HalvexCache's openObject and create natives each carry their own long, hand-written body. That body checks the runtime, parses the request, makes the reader or writer, persists the Java object, starts the call and cleans up after exceptions. The two copies have already drifted: create reports "Allocate HalvexReadBuffer error" for a writer, and only open sets a method id. Other stream modes probably need the same open and create behaviour. I want one shared open and create path that is parameterised per mode, so that error codes, messages and cleanup stay the same everywhere and a fix lands once.

Today jni_openObject and jni_create do nearly the same thing inline. Each one creates a JniQorOpenReaderRequest or JniQorOpenWriterRequest and makes its future, returning nullptr if that fails. It then fetches currentGlobalLibQorMain and fails with kNotReady and "HalvexCache is not initialized" when there is none. Next it parses the proto through createJniRequest and fails with the problem's own code and text. It copies a few attributes onto the request: getAttrFlag2, getAttrFlag3 and getAttrInt4 for open, getAttrInt5 for create. It then creates the reader or writer from the registry, builds the call and persists the Java object. A null or failed persist removes the registry entry and fails with the file-local kAllocateFailed (22000). Finally it executes the call. The std::exception handler clears any pending JNI exception, detaches and removes the reader or writer, and fails with kParseFailed. The catch-all handler only clears and fails.

The problem is duplication, and the copies already differ in small ways. Only open calls setMethodId(mq::kNssCacheOpen). Create reuses the reader's "Allocate HalvexReadBuffer error" text. The catch-all does not release a reader or writer that was already attached. The helper header already has a NativeRuntime and runCallNative for the simple natives, and it is turning into a runtime-plus-builder shape. That points toward treating open and create the same way: one generic body, plus a per-mode description of what differs.

I could template these two natives on the request and call types, as runCallNative does. But the differences are not only types. They also include the root runtime, the not-ready text, the no-header code and text, the method id, which proto attributes map to buffer sizes and flags, and the factory for the registry object. A constant mode value that holds these, plus a factory function pointer, keeps the call sites short. In the new form both natives pass the request, the Java object, a mode constant and the factory. The writer side will describe itself as the shared stream writer with this mode's values: the object-store root, and 23000 "Failed to parse request" for a request without a header. JniQorOpenWriterRequest becomes an alias of the shared open-writer request. The factory now returns the shared base type, so the shared code never needs to know the concrete class. The reader side needs the matching treatment, which I still need to check. With the logic gone from this file, kAllocateFailed has no user left here and goes away.

The edge cases must survive the move. If the future cannot be made, the native still returns nullptr. A null Java object or a failed persist must still erase the registry entry before failing, so no id leaks. After an exception, a reader or writer that was already attached must still have its Java handle cleared and its entry removed. I want the shared body to do this in the catch-all handler too, not only for std::exception. The shared open still has to set the open method id, or the call would be dispatched differently. Parse problems now follow the mode's no-header values. The old code passed createJniRequest's own code through, so this is a visible change that I want to be deliberate.

Elsewhere, the mode constants for the object-store reader and writer need definitions. The reader header probably needs the same rework as the writer header. Any other code that uses removeWriter or the old concrete request fields, such as writeBufferSize, needs a look to confirm it still compiles against the shared types.

Tests should pin down, for both natives, the behaviour when not initialised (kNotReady with "HalvexCache is not initialized"). They should cover a request without a header (23000 "Failed to parse request" for the writer) and a null Java reader or writer (a failed future and no registry entry left behind). They should confirm that a successful open carries the flag and buffer-size attributes through to the reader. After a failed backend open, the Java field should be cleared and the entry erased.